The connection manager can be knocked over by a report that arrives late. When a session ends, whether the user stops work or a time-out, connect error or refused login ends it, further reports from that same session can still be in the queue. A stale peer-closed, connect error, proxy error, protocol error, wrong-password, blocked, refused, duplicate-login or server time-out report can then end or disturb the next session, either during its login or after it completes. Late reports from a session the manager has already ended should change nothing, so the session that is running stays up.

At present only three protocol reports say which session they belong to: disconnecting, disconnected and protocol-initiated. Each is posted with PostInt, and the protocol's SessionNumber is cast to int32_t and placed in mqr_Int1. Every other report that ends a session is posted with PostText or PostCode and carries no session at all. These are the proxy and server connect errors, protocol errors, the four login answers (wrong, block, error, dupl), peer disconnected and server timed out. The manager has nothing to compare them against. So a late report from a session it has already closed looks the same as a report from the current one, and it tears the current one down.

I want all of these reports to carry their session number. I also want the manager to drop any report whose session it has already closed, at one point before the handlers run. The manager already numbers the sessions it asks for, through the counter passed to Connect, and the protocol adopts that number when it takes the connect. These handlers run in the protocol's thread, and only that thread begins sessions. So reading proto->SessionNumber() inside the handler gives the session the report belongs to. I take the proto pointer near the top of the protocol bindings so every handler can capture it, not only the later ones.

I could put the number in an existing integer field, as PostInt does now, but those fields are already in use. mqr_Int1 holds the proxy type for proxy errors, the exit code for protocol errors and the port for connecting. The record has a separate mqr_Session field, so I add a small poster, PostSession, that fills mqr_Session as a uint32_t with no cast. It also takes the usual two texts and one integer. I keep each report's text and integer in the slots where PostText put them: aText and aDebug in Uni1/Uni2, the wrong password in Uni1 and the message in Uni2, the block/error/dupl text in Uni2. That way the manager's handlers keep reading the same fields and nothing shifts.

Disconnecting, disconnected and protocol-initiated move from mqr_Int1 to mqr_Session too. The manager side has to follow. The initiated handler no longer takes a session argument, because the filtering happens before it is called. The ending handlers call CloseProtoSession with the record's mqr_Session. Handle_ServerTimedout now takes the session. It closes the session only while online, because during the login the protocol's own disconnect that follows ends it. I still need to check that every case in the manager's dispatch reads mqr_Session and not mqr_Int1 for these three commands. Otherwise the dispatch would see a session number of 0.

There are edge cases. A report can arrive while the next login is still connecting, or after that login has already completed, and it must be ignored in both. The first report of an end closes the session, so later reports of that same end also fall away. Reports that do not end anything, such as handshaking, login steps, net changes and transmit events, stay session-less. The protocol also keeps its fallback of incrementing its own number when a connect arrives without one.

The test should go through every ending report: peer closed, connect error, proxy error, protocol error, wrong, block, refused, already connected, time-out, disconnecting and disconnected. For each one it posts the report with the ended session's number after the user's stop/start, or after a time-out that ends the session. It should do this both during the next connect (the state there must be MGR_STATE_CONNECTING) and after the next login completes. It should then check that the new session stays up in the manager and in the protocol, and that nothing is reported for the old one.